Molding a very long string needs several times the string's size in ordinary process heap, beyond the string and its molded output. The text is copied out character by character, and a per-character table of brace pairings is also built. On a large string, such as a hundred million characters or more, the process can run out of heap before the output has grown at all. Molding should need only the memory the output itself needs, so that a huge string fails, if it fails, only as the output grows. The molded text, delimiters and escapes must stay exactly the same.

Today `mold_text` reads everything before its first append. It takes `run_of(value)` and copies the first `range` units into a `std::vector<uint32_t> chars`, which is four bytes per character whatever the string's own width. When braces are chosen, `paired_opening_braces` then builds a `std::vector<bool>` of the run's length and a stack of open positions. The copy exists for a real reason: appending to the output may move or collect buffers, so a `Run` taken before an append cannot be trusted after one. But the price is scratch memory proportional to the input, on the heap rather than in the arena. That is what exhausts memory on huge strings.

I want to read the string in place and refresh the view only when it can have gone stale. The one thing that invalidates pointers is an append to the output, and `Out` appends only in `flush`. So I count flushes in `Out` and expose the count. A small `Source` holds a copy of the value cell, rooted with `GcRootCell` so the string survives a collection and the caller's cell may live anywhere. It re-runs `run_of` whenever the flush count differs from the one it last saw. Re-fetching on every character would also work but costs a lookup per unit. Copying in fixed chunks would add bookkeeping for no gain. The counter is cheap and exact. The two read-only passes, counting quotes and line feeds and scanning braces, happen before any append, so they can use `src.run()` directly. The loops that write go through `src.at(i, out)`.

The pairing table can go entirely. The molding loop only asks `balanced && paired[i]`. The branch for an unpaired brace, past the lines I touch, is probably what clears `balanced`. In that case only the '{'s before the first unpaired one are ever treated as paired, so I need just that index. Scanning from the end and counting unclaimed '}'s, a '{' is closed exactly when a closer after it is still unclaimed. That gives the same pairs as the front-to-back stack match, where a '}' with nothing open is ignored. I keep the lowest index with no closer left, or `n` when none. The condition becomes `i < unpaired`, and I should confirm the else branch really does clear `balanced` so the two forms agree after that point.

Edge cases need care. The brace decision must still use the full length (`src.length() >= 50`) while the characters read stop at `range` under a part limit. The brace scan has to be limited to `range` too, so a '}' beyond the cut cannot close a '{' inside it. Other cases are an empty string, strings whose run width is not four, and '}'s that appear before any '{'. `Out` is now constructed before the reads. I should check that constructing it appends nothing, though the reads come before any flush anyway. With the vectors gone, `<vector>` is no longer needed here.

The process heap can still refuse memory elsewhere, and a `bad_alloc` escaping an evaluation should end the run as the runtime's out-of-memory stop, status 94, not as an unhandled exception. That guard lives in the interpreter's run wrapper and comes along with this change.

The test should make a copy proportional to the input fail loudly. It can build a 160-million-character string whose first unit is an unpaired '{', then cap the address space at what the process already holds plus 256 MB. The string and its output live in the arena that is already reserved, so only a heap scratch copy would hit the cap. Molding under that cap must give exactly `n + 3` bytes, starting with `{^{a` and ending in '}'. That checks the brace choice, the escaping of the unpaired brace, and that nothing past the arena was needed. Under the address sanitizer the cap cannot work, so the test is skipped there.